An ISI import of an export that holds no record (an empty file, header lines only, tags with no record line, or another format such as BibTeX or tab-delimited) currently runs every stage quietly and reports success. It should instead stop after the first pass as a failure, with error level 1, and tell the user on screen and on standard error that the file is not a "Plain text" export. It should also leave the files of an earlier run untouched.

Right now an export with no record goes through every stage. The citation-key stage returns no key and no error, the batch file is rewritten to just the end byte, and field assembly and the reference pass leave their tables empty. Tests pin each of these down. The result looks like a good import, although the user most likely exported in the wrong format. I want the record-less case caught once, right after pass 1, since that is where we know whether any record was found. From there the import fails with error level 1 and prints three lines, at screen rows 10 to 12 and on standard error. Putting a guard in every stage would scatter the check and still overwrite earlier files such as batch.txt.

Because the later stages then never see an empty core, the empty-core tests in the citation-key, batch-file, field-assembly and reference-pass suites have to go. A single test in the record-table suite replaces them. It covers an empty export, header lines only, tags without a record line, a lone "PT J" last line, and a tab-delimited export whose header line makes one core row. In every case it checks the error level, the stderr text, the screen rows, the empty tables, the absent indexes, and that the earlier files are unchanged.